The camera preview layer has no frame to draw. Once the capture session has delivered a frame, the preview should show that frame, turned to match the way the phone is held. Before any frame arrives it should draw nothing. This is what lets the simulated camera view actually show what the camera sees.

Right now `deliverNextFrame` takes the pixels from the device's frame source at the elapsed media time and hands them to the output wrapped in a `SampleBuffer`. The session keeps no reference to them afterwards, so nothing else, the preview layer in particular, can ask what was shown last. The simplest fix is for the session to remember the last delivered buffer in a `latestFrame_` member. A `latestFrame()` accessor returns it, or nullptr before the first frame. The alternative, having the preview tap the data output, would couple the preview to whichever output is attached. The session already owns `mutex_`, so I'll take it around both the store and the read. Delivery can happen on the timer's thread while the layer draws elsewhere.

The pointer has to be stored before `pixels` is moved into the sample buffer. Frames that fail to produce pixels leave the previous frame in place. The header also needs the member and a comment. The preview layer's draw probably still needs a look, so that it reads this accessor and applies the connection's video orientation. A test should check that nothing is drawn before the first frame, and that a left/right split frame shows at top/bottom and flips between orientations 1 and 2.